Two problems in the sound output of the player. First, when a second movie is opened while one is playing, the old player now ends on a different thread from the new one's start. The old one closes its sound device while the new one opens one, and SDL's audio setup is not meant to be used from two threads at once. Second, on a busy machine the sound server can run dry and fill in silence. Picture and sound then drift apart for the rest of a long play. Opening a movie during playback must be reliable, and sync must hold over a 30 s play.

Today the device callback works out a base from the wall time now minus ReadIndex over Rate. It replaces Base only when the clock is not yet valid, when the new base is smaller, or when the last callback starved. The idea is sound: a late callback tells a later time than the truth, so the earliest relation wins. The flaw is that "earliest" is forever. If the sound server ran dry because this process came too late, it played silence, and every later sample really does reach the speaker that much later. Our Base never moves forward to match, because only a starve inside our own callback resets it. Over a long play those gaps pile up and the pictures run ahead of the sound.

I'll keep the minimum but only over roughly the last second of callbacks. I'll hold the recent bases in a deque. On a fresh clock or after a starve I clear it. Each callback I push the new base and drop old ones from the front while (size − 1) × frames exceeds Rate. Base becomes the minimum of what remains. Jitter from late callbacks is still filtered within the window, and a lasting shift is taken up within about a second. Counting the window in callbacks times frames, rather than in wall time, keeps the callback code simple. It is only approximate if frames changes between calls, which is probably fine. The deque can hold at most about Rate/frames + 1 entries, so the min_element scan is cheap.

For the threading, the window code now moves the old player onto a finisher instead of destroying it in place. Its thread, and so its Close, runs off the window's thread, maybe while the next movie's Open runs. SDL_InitSubSystem, SDL_QuitSubSystem and opening or closing devices must not overlap, so I'll add a process-wide mutex behind a function-local static. Open holds it from setting the hints through opening the device. Close takes it and calls a new CloseLocked. Open's own failure path is already under the lock, so it must call CloseLocked, or it would deadlock on a non-recursive mutex. I need to check that no other path calls Close while holding the lock.

Tests should pin both behaviours. The window test opens a short movie while a long one plays. Only frames below 40 may arrive afterwards, and the new movie must show frame 0 and play to its last frame, 39. The player sync test gets a 31 s variable-rate movie. Every whole-second flash must be checked against its click across the whole play, which shows whether the one-second window keeps p95 within 20 ms late into the play.